The socket redirector reports received traffic by looking up the downloader engine and holding a reference to it. That ties the networking layer to the downloader. It also keeps the downloader alive for as long as the redirector lives. Traffic counts should go to whatever traffic receiver is installed at that moment, with no dependency on the downloader. When nothing is listening, the count should simply be dropped.

Right now ReportTraffic looks up ENGINE_ID_DOWNLOADER on first use, queries it for IDownloader, and caches the result in downloader_. The destructor releases it. After that, every receive calls Notify(NE_TRAFFIC, length, 0). This makes the net code include the downloader header. It also pins the downloader for as long as any redirector exists, which is why the test has to reset the redirector to "let the downloader go". The proxy options code and the dial-up engine use the same lookup pattern, so I'm moving all of them to the shared INetReports receiver from net/net_reports.h. Each call site asks NetReports() at the time of the call and does nothing if it returns null.

With no cached pointer, the destructor becomes defaulted and the downloader_ member goes away from the header. A receiver installed later is picked up automatically. One that has been torn down is never called. The test should feed data while no receiver exists and expect it to be skipped. It should then install a fake receiver in a scope and check that it totals 10 from the 7 and 3 bytes. Finally it should confirm that the real sink still receives all of the data, 20 bytes in total.